The camera quotation workbook lists only the panels. It does not show the camera's article, its description, the quotation number, or the material profile. The host also has no way to ask for a detailed estimate sheet. Dealers need these on the quotation, so the host must be able to pass them through the loaded quotation library before the report is written.

This header declares the function pointer types the host uses for the quotation library. It also declares the X-macro list of exported names the host resolves. SetReportPath is the last entry today. A new export therefore needs two things here: a matching typedef, and one more line in that list, so the loader probably resolves it like the others. The signature follows the existing exports. It takes UTF-8 const char* texts, and null or "" leave the cells empty. It uses an int32_t flag for the detailed estimate, as SetReportPath does for openAfterwards, so the C ABI stays plain.

The implementation copies the texts into the session, and the comment should say that InitXL forgets them. That means a host has to call it after InitXL and before the report. Folding these values into MakeReport's arguments would break the existing export signature. The material profile part is not a parameter because it comes from the materials library via MakeReport's material module. Tests should pin the article, description, quotation number and materials cells, and check that empty or null inputs leave the cells blank.